Every call that lists the present controllers walks the whole backend and probes each node, even when nothing has been plugged or unplugged. A station sitting idle while it waits for a controller therefore pays for a full enumeration and a round of open probes on every tick. When the backend can report hotplug events, the table should reuse its last listing until something actually changes. A change that brings no event, such as a node's permissions being set by hand, must still be picked up within a bounded time. Backends that cannot report hotplug must keep working as they do today.

Today enumerateCollections builds a fresh local vector on every call by running backend_->enumerate with SIZE_MAX. It then probes the first node of each run of collections that share a path and drops the rest of a refused node. Nothing carries over from one call to the next, so an idle station repeats the enumeration and every probe open each tick. The backends can now hand out a ChangeMonitor through watchChanges(), so I can let the table cache its listing and enumerate again only when the monitor reports a change.

I keep the last listing in present_, alongside a per-entry optional probe reason, so a node is probed only once per enumeration. This gets its own presentMutex_ and stays separate from mutex_, which guards the entries that reader threads look up. The public followHotplug(Clock&) asks the backend for a monitor and returns whether it got one. A second overload takes the monitor directly for tests, and nullptr keeps the old behaviour of enumerating every time. Installing a monitor invalidates the cache, because a listing taken before the monitor was listening proves nothing. Because some changes bring no event, I also enumerate again once kSafetyEnumerationMs (5000 ms) has passed since the last walk, which means the table needs a Clock. I drain the monitor just before walking, so an event that arrived earlier, already reflected in the walk, cannot cause a second walk. If enumeration fails, I mark the cache invalid so the next call retries.

The entry order and the rule of naming a refused node once must stay the same, and enumerateCollections probably works on the same probe results as before. Tests should pin down four things. There must be no second enumerate call without an event. An event must force a walk. The safety interval must force a walk once it has elapsed. Each node must be probed once per enumeration, across repeated calls and different limits.